The Huffman tests and another engine test file each keep their own copies of the same sample-data generators: a Fibonacci-weighted input that builds the deepest code tree, and seeded random bytes. The copies have already drifted apart in name and signature. I want one shared definition that both test files use, and every existing test case should keep producing exactly the same inputs.

Right now the Huffman test defines `randomSample(n, seed)`, which fills `n` bytes from a `std::mt19937` seeded with `seed` and casts each `rng()` to `std::uint8_t`. The other test file defines `randomBytes(n, seed, alphabet = 256)`, which takes `rng() % alphabet`. Both files also define a `fibonacci(values)` with identical loops that insert `a` copies of `'A' + v` for Fibonacci `a`. Only the comments differ. This is plain duplication. I'll move `fibonacci` and `randomBytes` into a shared test header, probably `Samples.h` in the `test` namespace next to `Recorder`, and pull them into each file with `using` declarations, the same way `test::Recorder` is already brought in.

I'll keep `randomBytes` as the shared name because it carries the alphabet parameter the other file needs. The Huffman call site becomes `randomBytes(5000, 3)`. With the default alphabet of 256, `rng() % 256` gives the same byte as the `uint8_t` cast, so the seed-3 sample is unchanged and its expected form `'3'` still holds. `fibonacci(31)` behaves the same as before, so "codes longer than 28 bits" still gets 30-bit codes. `textSample` and `text` are not identical across the two files, so they stay local. The shared header has to be reachable from the test target's include path. The existing cases serve as the check that nothing shifted.